The keychain serialisation test's overlap-counting fake widens its window by yielding the processor 50 times per entry. On a busy machine each yield can cost a whole time slice, so the test becomes slow and flaky. It should hold the window briefly without giving the processor away.

Today `OverlapCountingKeychain::Entry` raises `inside_`, counts an overlap if another caller is already inside, and then calls `std::this_thread::yield()` 50 times before the destructor lowers `inside_`. The yields are there to widen the window in which an unserialised caller would overlap. On a loaded machine, though, each yield can hand the processor to another process for a full time slice. The window then stretches by an unbounded amount that depends on scheduling. That slows the test and makes its duration depend on the load. Other tests are being made tolerant of busy machines too, by waiting longer.

I'll replace the yields with a short busy-wait on `std::chrono::steady_clock` for 50 microseconds. That needs `<chrono>` included. The thread keeps working, so the window has a fixed length in wall time. A real lack of serialisation still shows up as `overlaps_` above zero. Sleeping would have the same problem as yielding, so spinning is the right fit here. The test's assertions stay the same; only how long each entry holds the window changes.